The --replay and --record command-line options are parsed but do nothing: a run cannot play back recorded input or record its own. After a level loads, these options should attach an input player and recorder to it, so that runs can be reproduced and captured from the command line.

Right now GameRunControl::Configure copies ticks, digest and screenshot out of GameCommandLine and ignores replay and record. Nothing puts a UI_PLAYER or UI_RECORDER window into the level. I'll store both file names as strings, empty meaning none. I'll also add a method that OnStartLevel calls once the level and its active environment are set up. It runs the level's own "AddWindow" command, so these windows get built the same way a window-block line would build them, through the newly registered kinds, and not constructed by hand here. The player is added first and the recorder last. The recorder, being offered input first, then also sees what the other windows consume.

The file names go inside quotes so that a path with a blank stays one parameter. A path that itself contains a quote would still break, which I'd like to check. A test should confirm that with neither option no window is added, that both windows appear in that order, and that a path with spaces survives.